The WinApp tests that check whether the application's message loop ran post a thread message with no window and then look for it with a message-range filter on PeekMessageW. The message layer is moving to reading only the front of the queue, with no window or message filter, so these tests need to use a ping it still delivers. They must keep telling "the loop never ran" apart from "the loop ran and consumed the message".

Right now the kFalse and kMinusOne tests call PostThreadMessageW on the current thread with WM_TEST_PING. ThreadMessageWaiting then calls PeekMessageW with a WM_TEST_PING..WM_TEST_PING range and PM_REMOVE. The retrieval code is dropping its lo/hi parameters, so that range can no longer pick one message out of the queue. It also now discards any posted message at the front whose hwnd Find does not resolve. A window-less thread message probably ends up dropped, and the queue would look empty in both tests. The core tests are giving up thread messages and HWND_MESSAGE windows for the same reason, so I am following the same pattern here.

I will post the ping to a real window the test owns. The simplest is a hidden WS_POPUP "Static" window, created once in a function-local static so repeated tests reuse it. I still need to confirm the layer registers that class. ThreadMessageWaiting will peek at whatever is at the front of the queue with a zero range, remove it, and report whether it is WM_TEST_PING. With kFalse, nothing touches the queue, so the ping is at the front and the check is true. With kMinusOne, the loop consumed it, so the check is false. The check assumes nothing else is queued ahead of the ping; since it removes what it reads, each test leaves the queue clean for the next one.